When the program finds no databases in a folder and the user agrees to create new empty ones, nothing shows while they are being built. Creating both databases and running every schema script with its first rows takes a noticeable time. During that time the program looks frozen, right after the confirmation question closes. The user should see a progress window for the whole creation. It should name each database and each group of tables as the work reaches it, and close once the databases are open. The confirmation question also shows a hard line break in the middle of its text. It should read as one paragraph.

Right now `Tdm::AbrirBasesDatos` resolves the location and reads the credentials. If neither database file exists, it calls `decidirCreacion` to ask the user, then `crearLocal` for the main database and for the reports database. Later it runs `Esquema::actualizar` on each. For a fresh database that last step applies every script, so most of the waiting happens there, and nothing is painted in the meantime. The user answers yes, the question disappears, and the screen shows no sign that anything is happening.

I want a small object that lives only while new databases are being made. It opens a `TfrmProgreso` with a fixed heading, and it has a step method that puts a line in `lbTexto2`, repaints, and processes events without user input so the text really appears before the slow statement runs. I create it in the branch that creates the databases, after `decidirCreacion` returns, so the question is already gone. I hold it in a `unique_ptr` declared outside the try. Opening an existing installation leaves it null, and then no window appears and nothing is reported. I reset the pointer after `Limbo::AnotarConexion`. On an exception the pointer goes out of scope anyway, so the window closes on the error path too.

The two `crearLocal` calls are easy to announce: one step before each. The schema scripts belong to `Esquema`, and this file cannot see their order. One option would be to give `Esquema::actualizar` a reference to the window itself. That would tie the schema module to widgets, so I would rather have it take a plain callback. I add an `AvisoGrupo` function argument with a default. `actualizar` works out which groups (first folder of each script name) still have scripts to run. It calls the callback on entering each group, with that group's position and the total. Existing callers keep compiling. Reporting per group instead of per script keeps the number of lines readable. A static helper builds the callback from the progress pointer and returns an empty function when the pointer is null, so the call sites stay one line each.

Folder names like "03_recibos" mean little to a user. I drop the numeric prefix with `section('_', 1)` and map the known groups to Spanish descriptions, such as "empresa, usuarios y tablas generales". An unknown group falls back to its bare name, or to the whole folder name when there is no underscore. Every group's description ends in ": tablas y primeros datos", so it is clear that the first rows come with the tables.

There are also programs and tests without widgets. Before building the window I check that the application instance is a `QApplication`; otherwise the step method still works but shows nothing. So that a test can follow the steps, I add a global observer, set through `ObservarCreacionBases` and declared in a header included here. Every step is reported to it whether or not a window exists. For the question text, I replace the `\r\n` between the two sentences with a space, so the period still separates them.

The test should confirm the creation after a yes and record the steps through the observer. It should check that the visible window's second label already shows each step when that step is reported, and that no message window is visible by then. The first step should come before the main database file exists. The number of steps should be two plus the number of groups in both schemas. It should also check the order: main, reports, then "Base de datos principal: empresa…", with the reports database last. Finally, no progress window should remain afterwards, and the question should contain "\". ¿Desea crear".